Two B-tree behaviours have no test today, and both are easy to break. First, when every key of a right-hand leaf is deleted, that empty leaf stays in the leaf chain; a later split of its left neighbour must relink it, and the tree must still hold every key and report the right last key. Second, closing an index partway through a sorted bulk load must end that load, so that a different index file later opened under the same file number never continues the old load.

For the empty-leaf case I want a tree of exactly two leaves. I add 61 even keys, 2 through 122, each at position n. Then I delete keys 64 through 122, which is 30 keys. The right leaf is probably left empty but still linked, and 31 keys remain. Adding 30 odd keys, 1 through 59, should force the left leaf to split beside the empty one. After that, CheckTree must count all 61 entries. FindLastKey must return position 31 with key 62. That proves the walk to the last key goes through the empty leaf and the relinked chain, not into a stale link. I only assume the leaf capacity that makes these counts produce the split; if the key size or node size changes, the numbers need a look.

The load case concerns state that belongs to a file number rather than to the file. I start a load on number 1 with kLoadStart and append a second key. Then I close the number and create "other.idx" under the same number. An append without a start must now be refused with kLoadInProgress. The old load's keys 1 and 2 must never appear. A fresh kLoadStart with key 7, followed by kLoadFinish, must leave exactly one entry, both by CountIndexEntries and by CheckTree. Checking both guards against a half-built leaf from the old load being counted in one place but not the other.

I keep these as plain tests beside the existing bulk-load and split tests rather than as parameterised cases. Each one needs its own setup sequence, and the assertions on counts and the last key are what pin the behaviour down.